Comparing the open configuration with what a radio actually holds takes a detour today: the user has to read the radio into a file and compare with that. The wanted outcome is a way to compare the open configuration directly against a connected radio, without disturbing what is open. Writing should also be able to list what it will change in the radio before anything is written, both in the program window and with k3n write on the command line.

In this file, SafeWrite's FinishBackup builds its backup record with a local helper, BackupRecord. The helper picks the band whose BandRadioCode matches the image's kBandCode byte and falls back to band 0. It then resets a fresh RadioData for that band, runs SetDataToSoftware on it and selects the band limits. The new Compare with radio item and the write path's list of changes need exactly this same "configuration as the radio holds it" from an image. So I'm moving the helper into programming/radio_configuration as RadioConfigurationOf, and FinishBackup calls it there. Keeping a private copy here would let the two reads drift apart. I also want the comparison to see exactly what a backup saves.

The behaviour of the backup has to stay the same: the same band choice with the same fallback, the same serial number for the file name, and the same record saved. A test should pin down that RadioConfigurationOf picks the matching band, falls back to band 0 when no code matches, and gives the same record the old helper did. A backup file written after the move should match one written before it. The before_write hook that the CLI and the program window use comes after the backup. Its wiring in SafeWrite still needs a look.